Stretching an image onto a memory context that holds a 32-bit DIB section takes a slow, memory-hungry route today. Each band of rows is read back from the device, composited and blitted back, even though the program can reach the DIB section's pixels directly. We want such stretches composited straight into those pixels, row by row. Other contexts, colour-managed draws and sources that cannot be composited should keep working as they do now. The bytes on the device and the success answer must match the read-back path exactly, for every source format, blend, flag, mirroring and clip.

StretchViaBitmap first works out the visible part of the destination: the visible rectangle against the corner and the magnitude of width and height. It returns true if that part is empty. Otherwise it stretches in bands of rows, each band carrying a margin of source rows so that clamped filter taps agree with a single stretch of the whole part. Every band then goes through a composite onto the device, presumably the read-back, composite and blit that CompositeOver performs. For a DIB section in a memory context, all that copying is avoidable, because its bits sit in our own memory once GDI has flushed.

I'll try a direct path just after the visible part is known and fall back to the banded loop when it declines. A tri-state answer handles this: -1 means "not here", and 0 or 1 is the real result. Giving the fallback its own branch keeps the banded code untouched. I won't add a second fast path inside the band loop, because writing into the pixels row by row needs no bands and no margins. The scaler can stream the whole part, which is probably why the image scaler needs a one-shot Run beside Start, with setup split out so both share it.

The fast path must decline in several cases. These are: an ICC transform; a source without a pixel buffer, whose rows might fail to come; an equal-size draw, which is a copy handled elsewhere; and a source and blend that the row composer would not composite the way CompositeOver does. It also declines when the context is not a memory one, the selected bitmap is not a DIB section, or the depth is not 32 bits. The platform bitmap therefore has to report whether it is a DIB section, and a GdiFlush must exist and be called before the bits are touched. The clip comes from the context's region rectangles. The pitch turns negative for bottom-up bitmaps, so that Row(0) plus the pitch walks downward in picture order. The composer's origin is the corner plus the part's top-left, clamped to 32 bits, since the corner is 64-bit.

Failure semantics need care. If the stretch itself fails, nothing is written, which matches a missing stretched copy in the old path. The answer only becomes false when the composer refuses, meaning no compositor could be had, as a failed composite would report.

The test should draw the same things onto a DIB section and onto a compatible bitmap with the same background, and compare the bytes and the return values. It should cover every source kind: ARGB with clear and opaque runs, an 8-bit mask with opaque, translucent and zero-alpha colours, a 1-bit mask with an opaque colour, RGB, indexed, 1-bit palette, separate alpha and CMYK. It should also cover several blends, odd sizes, shrinking, mirroring, flipping, placements partly off the device, widths past 10000, a caller clip, a two-rectangle region, and each stretch flag. I'll also add an exact test for the small division by 255 that the row compositing probably leans on.